The demo's animation paths and procedural imagery, such as light orbits, swarm positions, mesh shapes, plasma and emblem colours, take their sine and cosine values from the platform's standard maths library. Those results can differ slightly between compilers and C runtimes, so the same timestamp may not produce the same frame on every build. The scenes and mesh generators should all use one project-wide trigonometry source. Output then stays consistent wherever the demo is built, and golden-frame comparisons can be trusted.

In this scene, moveColouredLights places the red light on an orbit during the window after kRedLightCircles and before kDanceStart. It does this with std::cos and std::sin of l * kPi over 800 and 1000. runFinale spreads the swarm sprites with std::sin and std::cos of n + turn, plus a slow vertical sway. The mesh generators, the plasma sky scene and the credits do the same. Every one of these values goes straight into positions, vertex data or pixel colours. Any small difference between libm implementations therefore probably becomes a visible drift or a shifted pixel, and the demo cannot promise the same frame for the same time.

I'll route every call through the project's own maths::sin and maths::cos from maths/elementary.h and drop <cmath> where nothing else needs it. That gives one implementation in one place. I'm not adding per-file wrappers or adjusting results for each platform. It needs to be a straight swap so the formulas and constants stay exactly as they are. I still have to check that nothing else in this file uses std:: maths functions before removing the include, because <algorithm> doesn't supply them. I also need to confirm that overload resolution stays on double. The arguments are double expressions here, but if elementary.h also offers float overloads, a mixed expression could pick the wrong one. The same check applies to n + turn, depending on the type of turn.

A test should pin maths::sin and maths::cos against reference values across a wide range of arguments. That range should include large ones like t * 0.0017 late in the demo, within a tight tolerance. Rendering one fixed timestamp from each touched scene twice should also give identical frames.